Today two programs can open the same hidraw device at once, and their reports interleave in the device's firmware. Only one program should drive a device at a time. When a device is held by another program, it should be reported as not connected, with a message saying it is in use by another program and no hint about the udev rule.

Right now HidrawConnection::open opens the node read-write, non-blocking and close-on-exec, then makes the cancel eventfd. It reports failure only as strerror text in a std::string. Nothing stops a second open, whether from another process or from this one. A single-instance guard elsewhere can fall back to "only instance", so two copies can really end up driving one device. I'll take a non-blocking exclusive flock on the descriptor right after opening, retrying on EINTR. flock belongs to the open file description, so a second open even within this process fails too. The lock goes when the last reference closes the descriptor, and no explicit unlock is needed. EWOULDBLOCK from the lock means the node is in use.

Callers have to tell "in use" apart from a permission problem, because a permission problem sends the user to the udev rule. So the error has to become a structured HidOpenError with a reason and an inUse flag. That ripples into the HidDeviceSource::open signature and every fake source. The test should pin down three things: a second open fails while the link holds the node, the node is released when the link goes, and a node held elsewhere gives not-connected plus an "in use by another program" line with no mention of udev.